The dump test for the rendered badge checks the text node and the capsule shape one field at a time. Any field it does not name goes unchecked: the text's monospacedDigit and kerning are never looked at, and for the shape only the absence of trimFrom is checked. So a new, missing or wrongly valued key in the dump could slip through unnoticed. I want the test to pin down the whole text object and the whole shape object, every key and value, so that any change to what the dump writes for them makes the test fail.

Today the test parses the dump with rapidjson and pulls fields out of the text node one by one: string, style, weight, design, pointSize, lineLimit, truncated and color. The shape gets path, fill and a HasMember check for trimFrom. This is an allow-list of what the test cares about, not a description of the object. The text object also has monospacedDigit and kerning, and the test never reads them. Nothing would fail if a stray key appeared or one of those two changed.

I could add more EXPECT lines and a MemberCount check, but that is long and still easy to let drift. Instead I will write each value back out as one line of JSON with rapidjson's Writer into a StringBuffer, using a small helper next to parsed, and compare it with a literal string. One line then shows the full expected object, and a mismatch prints both strings side by side. I need the stringbuffer and writer headers for this. Key order becomes part of what is checked. That is fine here, because the dump writes members in a fixed order and the literal lists them in that order. I also have to match the Writer's number format: doubles come out with a trailing ".0", so pointSize is 10.0 and kerning is 0.0, and lineLimit is written as null.

The text literal has to include monospacedDigit false and kerning 0.0 in their place between pointSize and lineLimit. The capsule becomes exactly path and fill, which covers the old trimFrom absence check and rules out any other key too. I will leave the dark-mode color check and the rest of the tree walk as field reads, since they check single values deep in another tree.